The image lookup in the paint manager does not have defined behaviour for odd names. Empty strings, dots, bare separators, the skin folder itself, a drive root, format-like text, huge names, an empty file attribute or control characters should all return no image and leave nothing in the cache, whichever lookup overload is used. A full path to a real file should still load from that path and be cached separately from the same file found by its short name.

GetImageEx and GetImage resolve a name against the skin folder and cache the result by name. It is not clear what they do today with names that are not really files. A name such as "." or the folder path with a trailing backslash may resolve to the directory. "file=''" may be parsed as a description with an empty file. A 100000-character name may overflow a fixed path buffer. "%s%n%d" may reach a formatting call. Any of these could also leave a null or half-built entry in the cache, which a later lookup would then return. I want each of these names to return nullptr through every overload, including the one that takes a size and fill colour and the one with a resource type such as L"PNG". The lookup probably needs to reject a name that is empty or resolves to a directory before it touches the cache, and it must avoid fixed-size formatting of the name. Whether those guards belong in the shared loader or in each overload still needs a look.

A full path has to keep working. Joining it to the skin folder must not break it, and it should cache as its own key. The test calls each overload on each odd name and expects null every time. It then loads folder\red.png by full path and checks that its width nX is 4 and that its entry is distinct from the one for "red.png".